The journal is meant to survive two things we never check. First, a program killed while the journal is being written anew must leave either the old file or the new one at the path, never neither, and whichever is there must hold the whole lesson. The next run must also journal cleanly over whatever the kill left. Second, a real full disk or a folder closed to writing must not stop counting. It should give one warning with the reason, and once the fault is gone the journal should again hold every vote. Both need tests.

Today `LessonJournal::WriteNewFile` writes the snapshot and tail to a temporary file, calls `fdatasync`, and renames it over the path. All of this sits in one short-circuit chain. If any step fails, it takes errno, unlinks the temporary file and reports the failure. The existing tests cover failures the code sees and handles, such as a missing folder. Nothing ends the process between the write, the sync and the rename, so the claim that a kill leaves an old or new file rests on reasoning alone.

To stop the program at an exact point, I need a seam on the writer's thread. I'll add a `Step` enum (Written, Synced, Renamed) and a hook that is set before `Start`. The hook goes into the same `ok` chain through a lambda that calls it and returns true. Short-circuiting then keeps it from firing after a step that failed, and the normal path is unchanged when no hook is set. I considered faking the syscalls or injecting errors through the environment. Both are heavier and would not test the real rename. A real kill is the point, so the test forks, and the child raises SIGKILL from the hook. No destructors, flushes or cleanup run.

The hook probably also fires for the first file `Start` creates, so the child guards it with an atomic flag. The flag is set only after 300 votes are recorded and flushed, just before `RestartJournal` forces a rewrite. If the hook never fires, the child exits with 3, and the parent asserts the child died by SIGKILL. After Written or Synced, `path + ".new"` should still exist and the old file should still hold all 300 votes. After Renamed, the leftover should be gone and the new file should hold them. In each case the parent restores the counts and log lines, then starts a fresh journal over the path. It records one more vote and checks that a restore from the file matches the live counts. This pins down that a stale temporary file does not break the next run.

For the faults, running as root would let the writer pass over file permissions, so a chmod to 0555 would do nothing. I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set on a dedicated thread and run the whole case there. Capabilities on Linux are per thread, and the journal's writer thread is created from inside, so it inherits the reduced set. The full disk uses a 256k tmpfs mounted on the folder. Mounting needs privileges, so the case is skipped with the reason when mounting fails, and `TearDown` detaches the mount.

The two faults hit different paths. A full disk fails appends to the open file. A read-only folder leaves the open file writable and only blocks creating the next one, so that case forces `RestartJournal` to meet it. The test votes until `Failure()` is non-empty, then casts 50 more votes while the fault holds. It checks the counter the votes go to still equals the number cast, then lifts the fault and waits for `Failure()` to clear.

The test should pin down exactly two warnings. The first is the generic-category message for ENOSPC or EACCES, and the second is an empty string once writing works again. After stopping, a restore from the file must equal the live snapshot. The new test headers go in for fork and wait, mount, chmod, the capability syscalls, `std::function`, the mutex and `PrintTo`.